The Wayland helpers that connect to the compositor, name the display, and explain a failed connection all carry an `_ld_wl` prefix. Names starting with an underscore at file scope are reserved in C. The prefix also does not match the module's public `wayland_display_live`. I want the whole Wayland support, helpers and shared globals alike, to use one plain `wayland_` naming scheme. `wayland_display_live` should give a true/false answer rather than an int. Nothing users see should change: the same connection behaviour and the same "no Wayland compositor at …" message.

Right now this file defines `_ld_wl_connect`, `_ld_wl_display_name`, `_ld_wl_display_place` and `_ld_wl_say_no_compositor` next to `wayland_display_live`. `wayland_display_live` returns an int: 0 when `WAYLAND_DISPLAY` is unset or empty, 0 when the connect attempt gives no display, and 1 after it connects and disconnects. The underscore prefix is the only thing separating internal helpers from public ones. It trespasses on reserved names and reads unlike the rest of the module. So I'm giving everything one `wayland_` prefix, and making the liveness check return bool, since it only ever answers yes or no.

A pure rename has to be complete or the build breaks. The header's declarations and doc comments, the shared globals struct and its `extern` instance, the buffer type, its count macro, and the pump and wait-reply functions all move together. `wayland_say_no_compositor` calls the place helper, so that internal call gets renamed here too. Any leftover call site elsewhere still needs a look.

The bool return has one catch. The presenter table stores `wayland_display_live` directly in its "available" slot, which probably expects a function returning int. Rather than changing the presenter interface for every backend, I'll put a small static wrapper in the presenter file that returns the bool as an int. The header will need `<stdbool.h>` or an equivalent, and I should check that.

A test should pin down that behaviour is unchanged. With `WAYLAND_DISPLAY` unset or empty, the check answers false without connecting. With an unreachable display it answers false. With a live compositor it answers true and leaves no connection open. The failure line keeps its "lumidaisy: no Wayland compositor at PLACE: WHY" text. A search for the old prefix across the tree should come back empty.